Asking for a game's data or settings folder always creates it on disk. A program that only wants to read saved files ends up making empty folders, and warning when it can't. There should be a way to ask only where to read, without creating anything.

Today DataDir and ConfigDir both go through Dir. Dir checks that the game name is plain, builds the path from the XDG variable or from HOME plus the fallback, and then always calls MakeDirs. It warns if there is no base folder or if making the folder fails. That is fine for a writer. A reader that only loads, and saves later, should leave no trace and give no warnings. I will give both functions a make flag that defaults to true, so existing callers keep their behaviour, and pass it down to Dir. With make false, Dir skips MakeDirs and returns empty without a warning when there is no base. A bad name still warns, because that is a caller's bug. I am keeping one function with a flag rather than adding a separate read-only pair, so the checks on the name and base are not duplicated.

The folders test keeps the function pointer type in its Kind table, so that type needs the new bool. For each case with a non-empty expected path, the test should check that calling with false returns the same path and leaves the folder's existence unchanged. Then it calls with true and checks as before that the folder is made. Other callers probably rely on the default, but that still needs a look.